The header doc for `sharpen` says only "rounded and clipped". It should state the exact arithmetic: the single-precision form, the rounding rule, the clipping and how edges are treated. Then callers and tests can predict every output value, whatever the image width or bit depth.

Today `sharpen` clamps the strength and returns early at zero. It computes k = strength/900 in single precision. Its comment says results are rounded half away from zero so the compiler keeps the loop vectorised. The header promises none of that. I want to process rows explicitly, eight pixels at a time with SSE2, and handle the remainder one by one. The vector conversion rounds to nearest with ties to even, so I am adopting that rule. Emulating half-away in the vector path would cost extra work. The scalar tail will use lrint so both paths give the same value.

The header then has to spell out several things: v + (9v − sum of the 3x3) · strength/900 in float, ties to even, clipping to the depth, and replicated edges. The test should compare every pixel against that reference formula. It needs widths below, at and past 8 (1, 7, 8, 9, 17, 40), depths 8, 12 and 16, strengths 50, 90, −300 and 1000, and pixels near black, near white and above 32767 for the 16-bit pack.